Data Recovery replaces the whole diary with the archive the user picks, and it does so without asking first. If someone picks an old backup by mistake, every record written since that backup is lost silently. The restore should first ask for confirmation and say when the chosen backup was made. No should be the default answer, so that Enter alone does not throw work away.

Today RestoreDiaryFrom goes straight from the archiver check to extracting. The file picker's choice is the user's only decision. A confirmation belongs right after ArchiverPresent, and declining must return false before anything is touched. The question should name the backup's date, because a bare file name means little. Backups are named from a stamp, such as 20240131_081500.zip, so the archive header should declare a helper that parses that stamp. For an archive the user has renamed, it falls back to the file's modification time. It returns an invalid time when neither is available, and then the dialog shows the file name instead. The parse must consume the whole name, so that a name that only starts with digits does not count as a stamp.

AskYesNo currently always defaults to Yes. I need a default-answer option whose default stays Yes, so that existing callers keep their behaviour, while this question defaults to No. The tests should check several things. Declining leaves the diary unchanged, starts nothing and reloads nothing. The message text carries the formatted date. The dialog uses the no-default style. Accepting still restores. The existing round-trip test must also answer the new question.